Loading from cassette does not work in the fast timing mode. With a tape open to play, the fast mode runs each frame in large chunks and never looks at the tape's input level, so the program reading port 3Ah never sees an edge and the load fails. Only the cycle-based mode loads tapes. I want a playing tape to load in fast mode too, with port 3Ah seeing the same edges the cycle-based mode produces. The machine should also stay near full speed while a tape sits in the deck with its motor stopped.

Today runFrame, the cycle-based mode, checks TapeIsPlaying after each step. If a tape is playing, it samples SampleTapeInput at cpu.TCOUNT and calls tapeEdge whenever the level differs from lastTapeLevel. runFrameFast works differently. It calls runCharged twice: once for FastFirstPart, then the NMI rises, then once for a single CyclesPerLine before the NMI drops. runCharged executes until the budget is charged and never samples the tape, so the input level is never brought up to date inside the fast path. That is the whole cause.

The simplest fix would be to poll after every instruction for the whole fast frame whenever a tape is open. That is correct, but it makes fast mode as slow as the cycle-based mode even while the motor is off and nothing is moving. I use two granularities instead. While tapeDeck.motorOn is set, I execute one instruction at a time with execute(0) and poll after each, which is exactly the cycle-based cadence, so edges land on the same instructions. An instruction that reports zero cycles is charged ZeroCycleStepCharge so the loop always advances. While the motor is stopped, I execute slices of at most one scan line and poll after each. A motor start is then noticed within a line. The tape's first sample comes 44.5 sample periods after the start, so nothing is missed. When a slice returns less than asked, I add MaxZeroCycleSteps times ZeroCycleStepCharge. This probably mirrors how runCharged accounts for zero-cycle steps, and I should confirm the two agree. I move the sample-and-compare into a small pollTape so that runFrame and the new loop share it.

There are edge cases. The gate is a new TapeInserted, meaning a file is open and the deck is reading, rather than TapeIsPlaying, which only tests reading. A tape can also be closed partway through a budget, so the loop checks TapeInserted on each pass and finishes whatever budget is left through plain runCharged. Both halves of runFrameFast go through the new entry point, so the NMI line is covered as well. The tape module needs TapeInserted declared and defined. TapeMotorRunning comes along with it for other callers, though here I read tapeDeck.motorOn directly. fastCarry keeps absorbing any overshoot, as before.

A test should load the same tape image in both modes and check that the sequence of tapeEdge calls, or the bytes read through port 3Ah, match. It should confirm that the loop behaves with the motor stopped and then started mid-frame, that closing the tape mid-budget still charges the full budget, and that fast mode with no tape still goes straight to runCharged.